The conflict dialog, the copy engine and the pane widget name their members in lower camel case (m_answer, m_buttons, m_session). Other members already follow the m_ plus capital form, for example the boolean m_bJobActive. These classes should use that same style so the code reads consistently and reviewers stop flagging it.

CConflictDialog keeps its chosen answer in m_answer and its answer/button pairs in m_buttons. The constructor fills m_buttons and sets m_answer from each click handler, and ButtonFor searches m_buttons. The boolean members elsewhere already use m_b plus a capital letter, so the lowercase form is the inconsistency. The fix is a plain rename: m_answer becomes m_Answer and m_buttons becomes m_Buttons. Types, initialisers and logic stay the same. The default answer stays ConflictAnswer::Cancel.

The header declaration and the inline Answer() accessor have to change together with this source file, or it will not compile. I am also doing the same rename in CopyEngine and CPaneWidget. No behaviour changes, so the existing tests should pass unchanged. A clean build, plus a search for any leftover lowercase m_ references in these classes, is the real check.